The lobby tests drive the join and host windows by reaching straight into their widget members, which carry old form-designer names: Command1, GScale_1, GSource_0, lstSessions, txtIP, cmdDoneJoin, txtHostNick and others. Nobody can tell from a test what a control does. The tests also break as soon as those members are renamed or made private. The tests should use names that describe what each control means (the refresh button, the internet choice, the public list, the session list, and so on), and they should keep working when the window internals are cleaned up.

Today this test's Joiner::rows() reads window->lstSessions directly. Its refresh tests click j.window->Command1, and to choose the internet public-list path they click GScale_1 and then GSource_0. The sibling join tests and the multiplayer game tests do the same with txtIP, GSource_1, cmdDoneJoin, txtNickName and the host window's txtHostNick and cmdFinishedHost. Every one of them depends on JoinWindow and HostWindow exposing these widgets as public members with these exact names. That blocks renaming or encapsulating them.

One option is to give JoinWindow public accessors under readable names. That would widen the production API only to serve tests. Instead I'll put a test-only header, tests/net/LobbyWindowControls.h, beside the net tests. It provides free functions such as sessionList, refreshButton, internetButton and publicListButton that take a window reference and return the widget, probably by looking it up by object name. The window then stays free to hide its members, and the lookup lives in one place. The multiplayer tests need to call the same helpers on HostWindow, for playerNameEdit and okButton, so the helpers should also cover that window. Some of them probably take either window type.

In this file the changes are mechanical. I add the include, route rows() through sessionList(*window), and swap each click for the matching helper. The test logic stays the same. The refresh test still expects exactly the Alpha and Beta rows and no message boxes. The public-list test still expects only the Live row and logs the elapsed time. If these tests pass unchanged, that shows each helper this file uses returns a control that does what the old member did.